Results lists can hold millions of rows, and each row stores an accessed-date string and a type string, which uses too much memory. Sorting a large list is also slow because the model keeps its selection and current row by rebuilding a path-keyed map around every sort. Rows should keep only the data that cannot be derived, and sorting should keep the selection on the right rows without any per-path bookkeeping. Rows restored from a stale session whose files no longer exist should be shown greyed out, so users can tell they are gone.

At the moment, `ResultsModel::sortRows` takes `persistentIndexList()` before sorting. For each persistent index it looks up the row's path and builds an `unordered_map` from path to a sorted list of old rows. After `list_.sortByColumn` it walks the sorted list, gives each remembered old row the next new position that has the same path, and then calls `changePersistentIndexList`. This is correct only because the sort is stable. The cost is hashing path strings twice and scanning the list after every sort. The sort itself already knows where every row goes, so the model is rebuilding information it could simply be given.

The row struct is also shrinking. `accessedText` and the cached `typeText`/`typeKnown` go away, a lazily set `typeId` replaces the cached type, and a new `missing` flag appears. Storage becomes a deque. The model has to follow these changes. In `adoptChanged`, the equality lambda compares `accessedText`, which will no longer exist. It should compare `lastAccessNs`, which the date text comes from, and it should also compare `missing`, because that flag now changes how a row is drawn.

For sorting, I plan to pass a `std::vector<std::uint32_t>* movedTo` to `sortByColumn`. The list fills it so that entry `old` holds that row's new index. It leaves the vector empty when nothing moved. I pass nullptr when there are no persistent indexes, so a view with no selection pays nothing extra. If `movedTo` is empty I skip `changePersistentIndexList` entirely. Otherwise each index maps to `index(movedTo[row], column)`, with the column unchanged. I guard with `row < movedTo.size()` and map anything out of range to an invalid QModelIndex rather than reading past the end. The guard is defensive, since a full permutation always covers every row. The `layoutAboutToBeChanged`/`layoutChanged` pair and `totalsChanged` stay as they are. Once the path map is gone, `<algorithm>` and `<unordered_map>` are no longer used in this file, and `<string>` is still included.

For display, `Qt::ForegroundRole` should return a fixed mid-grey (0x80, 0x80, 0x80) when `item.missing` is set and the row's own `textColour` otherwise. The background colour stays the row's own colour. I'll put the grey in a small helper next to `toQColor` so it has one definition. The date and type columns will now be built from `lastAccessNs` and `rowTypeText` when a row is shown. Those `data()` branches probably already use the list's helpers, but I still need to check them against the new struct.

Tests should pin down the following. `movedTo` gives each old row's new position for a path sort that folds case. Re-sorting an already sorted list reports no moves. Rows whose type is equal keep their earlier order. On the model side, a selected row and the current row should follow their rows through a sort, including two rows that share the same path, since that duplicate case is exactly what the old per-path queue handled. Missing rows should report the grey foreground. `adoptChanged` should rewrite a row whose only change is `missing` or `lastAccessNs`.